When the desktop host cannot open its window, for example because no display is available, it should exit with a failure status rather than report success, so scripts and CI can tell it never started. `--help` should print usage and exit 0.

The test BadCommandLinesAreRefused runs the desktop binary with each argument set, discards its output, and compares WEXITSTATUS with the expected status: 2 for malformed options and 1 for a missing bundle. What it does not check is a valid bundle whose window fails to open. There the exit code probably comes from whatever the main loop returns, which may be 0. I want the host to check whether the window actually opened and to return failure in that case, whatever the loop says. I also want `--help` fixed at status 0.

For the test, I add `--help` to the table with status 0. Then I run the binary through `env -u DISPLAY -u WAYLAND_DISPLAY` against the real examples/demo bundle under OSTREL_SOURCE_DIR. A real bundle matters, because the nonexistent one already exits 1 and would pass without reaching the window. I assert only a nonzero status, since which failure code the host uses is not the point.